In the replay theatre, playing at any speed other than 1x goes completely quiet. The sound effects stop, and so does the music. At 2x or at a slow speed you lose the run's music entirely, even though it is the part worth hearing, and it only returns when you go back to 1x.

What I want is for only the effects to be silenced away from 1x, while the music keeps playing and follows the run, changing pieces where the run changes them. When paused, the music should wait. A seek should start the run's music at the point the run has reached, at any speed and not only at 1x. Leaving 1x should leave the music playing. Coming back to 1x should place the music where the run is. Closing the theatre should leave every sound audible.

At the moment the theatre has a single notion, `Audible()`, which is true only at `kNormalSpeed` and not paused. The audio layer has one switch to match, `SetAudioSilent`, under which effects start nothing and music is only noted. `TheatreFrame` remembers `wasAudible`. When that flips, it either calls `StartHeardMusic` or `Silence()`. `SeekTheatre` only restarts the music if the theatre is audible. Speed and pause are therefore folded into one bit, and that bit governs effects and music together. This is why 2x is mute.

The audio side now offers a separate `SetEffectsSilent` that silences only effects. So I split the theatre's idea in two. `EffectsHeard()` keeps the old condition of 1x and not paused. The music only cares about pause.

In `TheatreFrame` I record `wasPaused` and `wasSpeed` instead of a single boolean, and act on any change:
- If the theatre is now paused, call `Silence()` so the music waits.
- If it was paused before, or has just reached 1x, call `StartHeardMusic` to place the music where the run is. Real music playback at 2x drifts away from the run's position, so returning to 1x should resync.
- Otherwise, for a plain speed change away from 1x, call `SetEffectsSilent(1)` and leave the music untouched rather than restarting it.

`StartHeardMusic` must set the effects switch from `EffectsHeard()` after clearing the full silence. Then resuming at 2x keeps effects quiet, and resuming at 1x lets them through. `SeekTheatre` now calls it whenever not paused.

`OpenTheatre` and `CloseTheatre` also have to clear the effects switch, so the game doesn't leave the theatre with effects muted. Stepping while paused goes through `PlayOne`. The music should stay only-noted there because `Silence()` is still in effect, but I should check that stepping doesn't restore audio.

Since the music now really plays at 2x, a new piece started mid-run at speed must be heard, not just noted. That works as long as the full-silence switch is off and only effects are gated. The audio layer's `PlayMusicFile` probably consults `MusicOnlyNoted()` for this.

A test should pin down several things:
- After a seek at 1x, nothing is silenced.
- After going to 2x, effects are silenced but music is not only-noted.
- A seek at 2x keeps that split.
- Playing across a music change at 2x starts no effects, and the current file follows the run.
- Pausing and stepping leave music only-noted.
- Unpausing at 2x restores music but not effects.
- Going back to 1x restores effects and places the correct file, and effect starts then increase.
- Seeking just before a change brings back the old piece.
- After close, both switches are off.